A few lines in the temporary-file helper, and a nearby declaration of WriteFile, run past the project's line-length limit, so the formatting check flags them and the long expressions are awkward to read and review. Please rewrap them to fit the house style. Nothing about how temporary files are named, created or cleaned up should change.

In makeTemporaryFile there are two overlong statements. One builds the fallback path: it takes the drive root, three characters for a "C:" style path, one for a leading "/", otherwise none, and appends "TEMP". The other is the CreateFileW call that opens the generated name for read and write with full sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY. Both are correct; they are just too wide. The WriteFile prototype in the declarations file has the same problem, while the ReadFile line above it is already short enough to stay as it is.

I break the fallback assignment after the equals sign, leaving the expression itself untouched. For CreateFileW I keep the continuation arguments aligned under the opening parenthesis, which is how the surrounding calls and the declarations are wrapped, rather than moving to one argument per line. The WriteFile prototype gets the same alignment. Every token and argument order stays identical, so behaviour cannot change. What I need to confirm is that everything still compiles and the formatting check passes; there is no new behaviour for a test to pin down.